The texture overview preview dialog only speaks German. Its window title, the page and texture list labels, the render/stop button, the OK and Help buttons, the accessible names for the page picture and the progress bar, and the "N Samples" placeholder are all hard-coded German strings. The rest of the GUI is being moved to translatable English source text, so this dialog falls behind and stays German whatever language the user picks. All of its visible and accessible text should go through the translation catalogue. Counts should be pluralised correctly, and keyboard mnemonics should still work.

The preview dialog builds every piece of text from QStringLiteral. That covers the window title "Texturenübersicht - Vorschau", the labels "&Seite:" and "&Texturen:", the button "&Anzeigen", which becomes "&Stop" while rendering, "&OK", "&Hilfe", and the accessible names "Seitenbild" and "Fortschritt". These literals never reach a translator. The sibling dialogs are being converted to the QTr/QTrC/QTrN helpers from gui/Translation.h with English source text, so this file needs the same treatment. Otherwise one dialog in the overview flow stays German while everything around it is translated.

Most strings map over directly: QTr("Texture Overview - Preview"), QTr("&Page:"), QTr("&Textures:"), QTr("Progress"), QTr("&OK"), QTr("Page picture"). I keep the ampersands because the labels are buddies of the list widgets and the buttons rely on their mnemonics. Some short strings are ambiguous, and for those I use a context. "&Help" gets the "button" context, the same one the other dialogs use for their button labels, so translators can tell a button from a menu entry or a heading. The render button needs more care. In the other dialog the pane has its own render-type action with a different mnemonic, and the English word alone would merge the two catalogue entries. So I give it the context "overview pages". I also wrap it in a small helper in the anonymous namespace, because the same label is set in two places: once in the constructor and again in SetRendering when rendering stops. With one helper the two can't drift apart, and a translator sees one entry rather than two copies that could end up different.

The placeholder "%1 Samples" always used the plural form, which is wrong for a single sample and wrong for languages with more plural forms than English. I switch it to QTrN with singular and plural source strings, pass the page's sample count, and still call .arg() with that count, since the plural lookup only chooses the form and does not fill in the number. The count comes from pages_[page].size(), a size_t. I need to check that QTrN accepts that type, or whether it needs a cast to int the way Qt's tr does.

SetRendering copies the button text into the accessible name with PlainText(render_->text()), so the accessible name follows whatever the translated label is without any further work. "&Stop" becomes QTr("&Stop"). It has no context, so it shares an entry with any other "&Stop" in the program. That seems acceptable for now, but it is worth a look if some other "&Stop" uses a different mnemonic.

The file needs #include "gui/Translation.h". Nothing in the logic changes: page building, selection handling and the disabled Help button stay as they are. The comment about help stays too. Other files are being converted at the same pace, including the overview dialog and the search dialogs, and the new source strings have to be extracted into the catalogue along with theirs.

For testing, I would check that the dialog comes up in English with no catalogue loaded. The render button should read "&Render" at rest and "&Stop" while rendering, and its accessible name should match the plain text each time. With the catalogue loaded, the German strings should come back. The placeholder should read "1 sample" for a page with one sample and "N samples" for more. The mnemonics for Page and Textures should still move focus to the right lists.